The "compare with file" feature is still partly unfinished. Its file dialog reuses the title of the load dialog, so it looks as if choosing a file will load it. The compare window and the backup-restore list always show their built-in Italian, even when the installer runs in German or another language. The difference table also shows raw storage keys such as "CL_5_3", which mean nothing to an installer. All of these texts should come from the installer's dictionary. Map cells and axis points should be named by their map, row, column or point, counted from 1.

Today MenuConfrontaConfClick asks for a file through ChooseConfigurationFile(false). That path always picks "FinestraCaricaConfig" when it is not saving, so the compare dialog carries the load title. TFormConfronta gets only the differences and the file name. Its caption, summary, column headers and OK button therefore come from whatever literals it holds, and it prints each ConfigurationField key as it is. MenuRipristinaBackupClick builds TFormSceltaBackup from the backup list alone, so its title, tree headers and buttons are fixed as well. In the existing test, the row for the changed cell reads "CL_5_3", which is exactly the unreadable output installers would see.

For the dialog title, I will give ChooseConfigurationFile an optional title identifier. When the caller passes none, it keeps choosing between the save and load titles, so the save and load callers stay untouched. The compare menu passes "FinestraConfrontaFile". For the windows, I prefer handing them their texts over letting them read the dictionary themselves. TFormConfronta gets a Texts bundle, and TFormSceltaBackup gets a SetTexts call. This keeps both forms free of the global context, and it lets the screenshot catalogue build them with dictionary texts directly. That catalogue also needs its entries updated to the new constructor and SetTexts. The backup title reuses the menu item's own text with its accelerator stripped, so it always matches what the installer clicked.

A dictionary that lacks an entry must not blank a label. ComparisonTexts therefore overwrites a default only when Text returns something non-empty, and every default stays the current Italian.

Naming the fields gets its own small piece, ComparisonNames, so the key grammar can be tested without a window. The key is CL_<column>_<row>, so CL_5_3 becomes row 4, column 6. Rows and columns are reported from 1, the way the installer counts them. MB keys take the same column-then-row order for map B. CG_n and CM_n are the rpm and pressure axis points. A trailing _MOD appends the edit-mark text. The templates use %1 for the row and %2 for the column, so translations can reorder them. I have to be strict about the shape of a key. CGB_1 must not be taken for CG, a non-numeric part like CL_X_1 stays raw, CL_1 has too few parts, and plain keys such as CILINDRATA or RIF_LAMBDA_0 pass through unchanged. A wrong guess would be worse than showing the raw key.

The labels these names use need dictionary entries: LabelCellaMappa, LabelCellaMappaB, LabelPuntoGiri, LabelPuntoPressione and LabelSegnoModifica. So do the window texts FinestraConfronta, MessNessunaDiff, MessDifferenze, LabelCampo, LabelCentralina and FinestraConfrontaFile. I still need to check that the dictionary files carry all of them in each language.

The tests should pin several things. The Italian flow must get the compare title, not the load title, and the changed cell must read "Mappa principale, riga 4, colonna 6". A German bench must show the compare window's title, summary and first two headers from the dictionary, and through the backup chooser hook, the restore list's title, three headers and both buttons. That test also asserts that the restore title is not "Ripristina backup", so a silent fallback to Italian cannot pass. A table test on ComparisonNames fixes the numbering, the _MOD suffix, the Italian defaults for fields without an English override, and the keys that must stay as they are.